Scripts loaded under WeeChat can declare level-gated handlers such as "on 100:TEXT:...", but the plugin gives users no way to say who holds a level. I want a plugins.var.ircscript.levels option that lists MASK=LEVEL entries and is applied to every loaded script and to scripts loaded later. Entries should match senders by their real nick!user@host address, not by nick alone. A list that cannot be read should be reported and should give nobody a level above 1.

Today ScriptSet::OnMessage receives only the server and the parsed Message. It hands engines just ev->nick through OnText, OnJoin and the other calls, so an engine never learns the sender's user or host. ScriptSet also has no user list to pass on, so a handler above level 1 can never be reached. In the WeeChat glue, the parse hashtable's "host" field holds the whole source, nick!user@host. I plan to split user and host out of it there and pass them as two extra OnMessage parameters that default to empty, so existing callers keep compiling. OnMessage then builds a Sender from the nick, user and host and gives it to the engine calls. ScriptSet keeps a users_ vector, starting empty. SetUserList stores it and pushes it to every engine, and Load passes it to each new engine next to limits_.

For parsing, I don't want to copy the engine's mask rules. ParseLevels splits the text on spaces and commas and takes the part after the last '='. It rejects an entry with no level, an empty mask, a level that is not a count or that does not fit int64. It then runs each mask through Engine::SetUserList on a scratch engine and reports the entry at fault. That check is what refuses nick-only masks like ann!*@*, since nicks change hands. Account names pass but match nobody. When parsing fails, applyOptions prints an error and installs an empty list. Tests should cover the parse cases and show that a handler fires only for a matching host, at a high enough level, and never for an unknown address.